Valuing a month's average cost is slow on big months, and the time goes to moving data around, not to the valuation itself. Reading about a million items into memory costs more than it should, and matching each item against its product's balance row keeps comparing size texts. I want the month read and matched faster, with the same results: items in the same valuation order, the same items valued, and a row deleted between reads still handled as an item without a header. Large branches close their months with this routine, so its running time matters.

Today `leItens` gets the valuation order from `ordemDosItens` and sizes `mes.itens` to match. It then reads Notai in table order, either through the `trecho` range or one row at a time through `kUmItem` after sorting the `(linha, lugar)` pairs. Each row is written straight into `itens[l]`, its final valuation slot. The read is sequential, but the writes land all over a vector of a million fairly wide `ItemLido` records. Those scattered stores are probably what makes the reading cost more than it should.

I'll change `le` to append each row to a local `lidos` vector in the order it arrives, and record in `daTabela[lugar]` where that row went. At the end, one pass over `daTabela` builds `mes.itens` in valuation order: the reads from `lidos` jump around, but the writes are sequential. The other option, sorting `lidos` afterwards by a stored position, costs an extra key per item and an n log n sort, where this pass is linear. The price is holding both vectors at the same time for a moment. `daTabela` starts at -1, so a slot whose row has vanished since the order was read becomes a default `ItemLido`, just as the old `resize` left it. `cabecalhos.le()` keeps running after the items are in place. In the per-row branch the pair's second member can become `qint32`, which assumes a month has fewer than 2^31 items.

For the matching, the other file's valuation loop will compare an item with a balance through `lido.compara(*atual, saldo)` instead of building a key and comparing the size strings. For that, each `SaldoLido` needs its size as an index into `mes.tamanhos`, the same list the items' `tamanho` indexes point into. Balances are read before items, so that list only exists after `leItens`. The mapping therefore goes in `leMes`: a `QHash` from size text to index, then each `s.tamanho` is set from `s.chave.tamanho`. A balance size that no item uses gets -1. `compara` still needs a look to confirm it orders such a balance where the text comparison did and never treats it as matching an item. Also, `itensAlterados` can be reserved, and the `fimDoGrupo` lambdas can return `QString` explicitly so no string-builder temporary escapes.

Tests should check that `mes.itens` comes out in exactly the valuation order in both branches (contiguous `trecho` and sorted per-row). They should delete a row between the order read and the field read and expect a headerless item in its slot. They should confirm each balance's `tamanho` points to the same text in `mes.tamanhos`, that a balance with an unused size gets -1, and that a whole month values the same as before.